The annual return screen cannot be fully used from the keyboard. The "Left out..." button cannot take focus and has no access key, so a keyboard user never sees who the return left out. On the first tab, Tab or Enter from the end date reaches only the first share account, and the next stop is Output, so the other accounts are skipped. I want every control reachable in a sensible order. The share-account choice should be made with the arrows, and the left-out list should open with Alt+L.

Today cmdLeftOut is created with Qt::NoFocus and a plain "Left out..." label. It is out of the Tab chain and has no mnemonic, so only a mouse click reaches it. The first tab's chain runs mskStartDate1, mskEndDate1, optShareAcc[1], cmdOutput1, cmdExit1. optShareAcc[2] to [4] are never placed in it. Keyboard order among the radio buttons is therefore left to Qt's default. That probably fits how Qt treats an exclusive radio group, but it is not stated for this screen. I want the whole group between the dates and Output, so I chain optShareAcc[1] through [4] and then go to cmdOutput1.

For the button, I drop NoFocus and use "&Left out..." for Alt+L. I make it autoDefault so that Enter presses it, like the other buttons. I put it last in the order, after cmdExit1, so the existing stops keep their place. That is also why I don't drop it into the middle of the chain. frmCTFOUTPUT's Findings button gets the same treatment, with Alt+F and a place after Exit.

The tests should pin down the path on the first tab when pressing Return, Return, Down, Return from mskStartDate1. It should go to mskEndDate1, then optShareAcc1, then optShareAcc2 (now chosen), then cmdOutput1. They should also pin down the full Tab order ending at the new button, and that the access key opens the list. The tests that asserted NoFocus must change to match.